Clicking a row in the alert grids sends whatever symbol is under the pointer when the button comes up. Alerts can shift the rows in between, so the trader may link the wrong symbol, and nothing confirms the click. A click should send the symbol that was pressed, only when the release lands on the same row, and the row should flash briefly. The list grids should stop showing a current-cell highlight they never use. The full top-list grid must keep linking by selecting rows.

Today TSmbTopListFullGrid overrides FontChanged to call MeasureWithCanvasFont and Invalidate. TJFGrid does the same thing through MeasureAll. I am moving that re-measure into TGridFrame::FontChanged so every grid kind picks it up. This grid's override then only repeats the base, so I drop it. Row height and column layout still come from its Measure on a font change.

The base constructor now calls SetHasCurrentCell(false), because the list grids link on click and not through a current row. This grid is the exception. It links by selecting rows, and rows below the window come into view as the selection moves, so its constructor must turn the current cell back on. I do that before SetRowSelect, and SetHasCurrentCell resets row_ to the first data row. Whether the new press-and-release click path in the base interacts with this grid's row selection probably still needs a look. A test should check that this grid still has a selected row after construction and that a font change re-measures it.